The session view can only hold styled text, so images that scripts or the server send cannot appear in the output. Pictures should show inline, in the flow of the text, with the current attributes. Scripts also need to set paragraph alignment, such as centre or right, for the line being written.

Today a Paragraph holds Text bytes, sorted StyleRuns, EmptyStyle, Align and Id. The document only appends text pieces and ends paragraphs. Alignment is set on each paragraph, but nothing lets a caller change it for the paragraph already being written. To put a picture in line, I give each paragraph a sorted list of InlinePicture entries, each an offset and a QImage. The picture also takes one NUL byte in Text. That way byte offsets, style runs and row starts keep working unchanged, and I avoid a parallel structure that would need its own indexing.

Because the byte is real, other code has to ignore or replace it. PlainText must drop it. Recycled and spare paragraphs must clear Pictures. DeleteFirstRows must erase pictures before the cut and shift the rest. The layouter must treat any paragraph with pictures as non-uniform and lay it out differently. SetAlignment updates the last paragraph, bumps Version and clears Measured. Tests should pin the picture's position inside its run, its size, and the alignment marker.